The version of each TOS image in a file is worked out from raw byte positions, with separate byte-order arithmetic wherever it is needed: when the file's version is taken, when its second 256 KB are judged to be another TOS 2.x image, and when that image's version is printed. The file's own version and the second image's version should come from one consistent reading of the OS header. A byte-swapped file followed by another image should be covered too.

Right now DecideContent takes MajorVersion and MinorVersion from File[2] and File[3], swapped by hand. IsOtherImage checks StartsSwapped and then tests Second[Swapped ? 3 : 2] against 2. SecondImageLine works out an offset and flips it with ^1. Each site does its own byte-order arithmetic. Meanwhile FindUnsummedImage and RequireWholeDump already go through ReadOsHeader and shift os_version. I'll add MajorVersionOf and MinorVersionOf next to OsHeader and use them at every site, so the header reader is the single source of byte order and version.

In IsOtherImage the optional from ReadOsHeader is checked, so a second half with no readable header is simply not another image. Header->Swapped takes the place of StartsSwapped, and I still need to confirm the two agree. DecideContent and SecondImageLine call value(). That relies on DetectByteOrder having already settled the first header, and on the decision having already accepted the second one. I should check that DetectByteOrder really fails before reaching that point. The test should pin the printed "TOS 2.05" line for an unswapped and a byte-swapped pair.